The load-time diagnoses of the model base, and of models and rules checked together, have no place in the application to keep their results between commands. Because of that, the check that decides whether the knowledge base is faulty sees only duplicate numbers and the rule-base contradictions. These other verdicts should be kept with the rest of the working state. They should also count toward the faulty verdict.

Today the application owns a single diagnosis working section, diagnoses_ (a RuleDiagnosisMemory), and exposes it through diagnoses(). It passes it into the KnowledgeBase aggregate that the load commands receive, and the constructor registers it with store_ as working memory. The faulty-base check reads only rozne_numery() and the two flags sprzecznosc_1z and sprzecznosc_mr. Its own comment says the model-base verdicts are meant to join "when they are recorded". They cannot be recorded yet because nothing in Application holds them. I'll add two members, a ModelDiagnosisMemory and a ConstraintDiagnosisMemory, from a new header, joint_diagnosis_memory.h. Each gets an accessor in the same style as diagnoses(), and both are passed into knowledge_base() so the load commands can fill them. I'm keeping them as separate working sections rather than widening RuleDiagnosisMemory. That way each diagnosis keeps its own state, and store_ clears and persists them the same way it already handles the others. So the constructor must register both right after diagnoses_.

Elsewhere, KnowledgeBase needs the two new fields in exactly the order I brace-initialise them. That order is after diagnoses_ and before command_switch(). A mismatch would either fail to compile or bind the wrong section, so I need to check the struct. The faulty check should ask the flags a single question, contradiction_found(), instead of listing individual flags. Then new diagnoses don't need edits there. A test should set a model-only contradiction and expect knowledge_base_flagged_faulty to return true. It should also confirm that the new sections are reset along with the rest of the working state.